The view must survive two more bad environments, and today it does not. If the vertex shader path is a FIFO that no one writes to, the program hangs while reading it. On a platform that cannot give an OpenGL context, or cannot compose an OpenGL widget (X11 without GL integration, or `-platform offscreen`), it probably dies. In every such case it should keep running, accept a normal TERM and print nothing of its own beyond what it prints now. The tests should hold both cases. They should also stop relying on a fixed wait that proves nothing about the first frame.

The test fixture can place a shader path as a file with given bytes, as nothing, or as a directory. The shared row set covers missing, empty, garbage, directories, a 50 MB vertex file and a vertex shader without `aPosition`. `programRunsOnAndPrintsNothingOfItsOwn` starts the executable with no arguments and the inherited environment. It sleeps 1500 ms, checks that the process is still running, terminates it and compares stdout to a single newline. That sleep is the weak point: a slow start and a crash on the first frame look the same, and a process that hangs still counts as running.

Two gaps follow. First, the widget opens shader paths with `addShaderFromSourceFile`, so a FIFO at `assets/shaders/default.vert` blocks on open forever, and no row covers it. Second, nothing exercises a platform without OpenGL. In the other files the widget now reads only regular files and gains a static check for whether the platform can give it a context at all. The tests have to pin both behaviours.

For the FIFO, I add a fourth kind to `ShaderEntry` and create it in `place` with `mkfifo`, mode 0600, on the encoded path. This needs `<sys/stat.h>`. The row "FIFO vertex file" pairs it with the real fragment shader, so only the vertex read can go wrong. It goes into the shared set, so the in-process widget tests get it too.

The no-OpenGL cases need a program launched differently, which the shared rows cannot express. I give `shaderFaults` a flag that adds `arguments` and `environment` columns only for the program test. A small lambda appends empty lists to every common row when the flag is set, so the widget tests keep their two-column shape. The program test then gets up to two more rows with good shaders. "offscreen platform" passes `-platform offscreen`. "X11 without OpenGL" sets `QT_XCB_GL_INTEGRATION=none`, but only when `QT_QPA_PLATFORM` is `xcb`, since elsewhere that variable means nothing. The environment entries are split at the first `=` and inserted into a copy of the system environment.

For the timing, I wait up to 10 s for stdout to have bytes, which I take as a sign the program is up, probably the newline the old check already expects. Then `waitForFinished(1500)` must time out. If the process ends in that window, its stderr becomes the failure message. After `terminate()` I also check that `exitCode()` equals `SIGTERM`, which needs `<signal.h>`. A segfault or abort would give a different number, so this tells the TERM apart from a fault, which the running-state check alone could not.

Edge cases: the 50 MB row and the FIFO row both now face the 10 s startup wait instead of a fixed window, so slow setup no longer fails falsely. The stdout comparison still expects exactly one newline for every row, the new platform rows included. This pins down that falling back on those platforms prints nothing extra. Whether the widget tests themselves can cope with a FIFO row, given that the widget now checks `isFile`, still needs a look when I run them.